The test and benchmark map builders repeat the same code in several places. The tide tests each build a harmonic station label by hand. The map builder has two near-identical blocks for line and area polylines. Some bench sources include headers they no longer use. This should be tidied so each piece lives in one place, without changing any generated data.

In BuildMap, each subdivision gets kLines lines and kAreas areas. Both loops build an imgkit::RgnPoly_t the same way: type 1 + i, dlon and dlat from near(), and a stream from RandomStream(rng, 8 + rng() % 12). They differ only in whether the result goes into sd.lines or sd.areas. I plan to fold the body into a local lambda that takes i and returns the polyline, and keep the two short loops. A separate helper function is the obvious alternative, but it would have to capture rng and near, and a lambda already captures them by reference.

The generated map must not change. That means the rng draws have to happen in the same order: dlon, then dlat, then the stream, with all lines before all areas. The lambda keeps that order, so the byte output and the object count should stay the same. Any test that compares the built map or counts objects should still pass unchanged, and that is what a test should pin down.